Dialogs handle failures unevenly. Only engine errors and out-of-memory are caught in dialog work; any other error escapes. Errors raised in the key, focus and click handling that dialogs do on their controls are not caught at all. A dialog that hid itself for a sub-dialog and then ends while still hidden leaves its modal loop running. When a sub-dialog's start fails, its message can appear while the dialog that made way for it is still hidden or minimized. Every failure should end only the work it hit, with a message shown over the right window.

Today VMDialog runs event work through Guarded, which calls ErrorGuard::Run(false, body). That catches only engine errors and too little memory. Start wraps OnInitDialog and the screen fit in Guarded and marks the dialog failed if the body did not finish. GuardedSlot wraps a control's slot the same way. Several dialogs (the title, lend, existing-title and assign-code dialogs among them) override QObject::eventFilter directly. Their focus-in hints, key and mouse-press handling, and the inventory-number lookup on focus-out all run with no guard, so an error there escapes into Qt's event dispatch. I want one guard that handles an error of any kind, and I want it on the event-filter path as well. So I switch to EventGuard from ui/EventGuard.h and drop the data/engine/ErrorGuard.h include.

For event filters I don't want every subclass to remember to wrap itself. VMDialog takes eventFilter as final and runs a new virtual FilterEvent inside the guard. If the work fails, the message is shown and the watched control receives the event as if nothing had taken it. Swallowing a focus or key event because of a failed lookup would leave the control in an odd state. Each subclass only renames its override to FilterEvent and calls VMDialog::FilterEvent at the end instead of VMDialog::eventFilter. I still need to check that no dialog calls QObject::eventFilter some other way. GuardedSlot becomes EventGuard::Slot, and Guarded becomes EventGuard::Run.

The hang comes from QDialog::exec. Its loop ends only when the window hides. ShowWindow(SW_HIDE) deliberately calls QWidget::setVisible(false) so that hiding for a child dialog does not end the loop. But once the dialog is already hidden, done() hides nothing, and the loop keeps running. I override exec to run my own QEventLoop that quits on finished. Before the loop, exec returns IDCANCEL if Start fails and returns the result directly if the dialog ended during its start. It sets WA_ShowModal for the duration, checks for finished having fired before looping, and guards with a QPointer in case the dialog is deleted inside the loop. Probably ModalRunner also relies on this, but that path still needs a look.

For the message placement I keep a static list of QPointer<VMDialog> for dialogs that made way, newest last. SW_HIDE and SW_MINIMIZE append to it. Every ShowWindow call first removes the dialog, so showing or restoring it takes it off the list. The destructor removes it too, and the cleanup also drops null entries. Start can no longer let the guard show the message immediately. It uses EventGuard::Collect to get the optional message, records the failure, brings back the newest window that made way, and then calls EventGuard::Show. Command should follow the same order: bring the window back, then show the message. I considered bringing back every hidden window, but only the newest one owns the message.

Edge cases come up in a few places. A dialog might be destroyed while it is on the list, which the QPointer handles. A dialog might end itself during OnInitDialog. A dialog might be hidden twice, which must not add a duplicate entry. And WA_ShowModal has to be restored only when the dialog still exists.

Tests should cover the following. A dialog that hides itself and then calls EndDialog while hidden returns from exec with its result. An OnInitDialog that throws a non-engine error makes Start return false, and the hidden parent is visible again before the message appears. A failing FilterEvent still lets the control receive the event. A destroyed dialog never gets brought back.